The result-font sizing code spells out its own "0123456789ABCDEF" string to find the widest hex digit. This duplicates a digit table kept elsewhere in the platform layer. The code should take the digits from that shared definition, so there is one source and copies cannot drift apart.

ResultFont steps through point sizes. At each size it measures every hex digit with QFontMetricsF::horizontalAdvance and keeps the widest. It stops once the widest digit times kLongestResult fits in the room available. The digits come from a std::string_view over a literal typed in place. That works, but the same uppercase hex table probably also exists in the platform base ascii header, and a hand-written copy here can fall out of step with it. I will include platform/base/ascii.h and build the string_view from platform::kUpperHexDigits instead.

I still need to check that kUpperHexDigits holds exactly those sixteen uppercase characters with no trailing NUL. If std::string_view counted a terminator, the loop would measure an extra character. It also needs a type std::string_view can be built from. Behaviour should not change. A test would only need to confirm that the chosen font size for a given box width matches what it was before.